When git is on the PATH but cannot be run (for example, the file lacks the executable bit), the long git run still reports "git is not installed". That sends people to install something they already have. The message should instead say that git can't be run and give the real reason.

The existing GitMissing tests pin down that a long git run with no git anywhere returns false with "git is not installed". Probably git_sync::git_long treats any start error as a missing program. Start errors, however, come in more than one kind: process::prepare returns "command not found: <name>" when nothing is found, and "<name> can't be run: ..." when a file is there but is not executable. Collapsing both into "not installed" is wrong for the second case. The same confusion sits in the diff git runner and the folder picker, while the opener matches the "command not found" prefix itself. So I want one shared test for "really missing" that all of them can use, instead of the opener matching the "command not found" prefix itself. That shared check should also treat an exec by explicit path that fails with "No such file or directory" as missing. In git_long, a start error that is not a missing program should pass through under a "git" prefix, so the reason stays visible.

The test makes a temporary home and writes a one-line shell script named git with no executable bit, which an ordinary file write won't set. It points PATH at that folder alone and runs git_long with "status". PATH is restored before the assertion so a failure can't leak into other tests. The test expects the exact text "git can't be run: <path> is not executable". The timeout doesn't matter here, because the run fails before it starts.